The mount-table header keeps its two plain data records, the parsed entry (MountEntry) and the list of arrivals and removals (MountChanges), inside the `platform` namespace along with the parsing and diffing functions. Every user of those records has to spell `platform::MountEntry` and `platform::MountChanges` or add its own using-declaration. That is noisy in the volume watcher and in the tests. Make the two records usable by their bare names. The functions should stay qualified as `platform::` calls, and the parsing and diffing behaviour must not change.

Today the header opens `namespace platform` near the top and declares everything inside it. That covers `MountEntry`, with its hidden-friend `operator==` and `operator!=`. It also covers `parseMountInfo`, `isDiskVolume`, `mountHolding`, the `MountChanges` struct and `diffMounts`. Consumers therefore reach the records through the namespace. The volume watcher writes `platform::MountEntry` in its optional table, its member list and its `openFolder` lookup, and `platform::MountChanges` in `tableChanged`. The test file brings `MountEntry` in with a using-declaration but still writes `platform::MountChanges` in every diff test.

The records are vocabulary, not platform machinery. They are what the rest of the code holds and passes around, while the functions are the platform-specific operations on them. So I want to lift both structs out of the namespace and leave the functions inside it. Callers then keep writing `platform::parseMountInfo`, `platform::mountHolding` and `platform::diffMounts`, which still reads clearly and keeps those fairly generic function names out of the global scope. Two other options exist. One is to add using-declarations in every consumer, as the test does now. The other is to move everything out. I'd rather not spread the first, and the second would put names like `diffMounts` at top level.

In the header, `MountEntry` stays where it is, but the namespace now opens after it. I move `MountChanges` up to sit beside `MountEntry`, before the namespace opens. Its comment about mount points, each listed once, moves with it. The function declarations keep their signatures, and they resolve the now-global types without qualification. The equality operators are hidden friends, so they are still found through argument-dependent lookup on `MountEntry` wherever it lives. That means `QCOMPARE` on entries and the list comparisons keep working. Argument-dependent lookup no longer finds the `platform` functions from a `MountEntry` argument, but every call I know of is already qualified. The source file that defines these functions probably needs a look. If it defines them inside `namespace platform` and names the types unqualified, that still works. If it writes `platform::MountEntry` anywhere, it will need updating.

The test's `using platform::MountEntry;` has to go. Once the struct leaves the namespace, that declaration names nothing and will not compile. Every `platform::MountChanges` in the tests becomes plain `MountChanges`. The calls stay as `platform::parseMountInfo` and `platform::diffMounts`. The watcher gets the same treatment in its constructor, `openFolder`, `readMounts`, `tableChanged` and the `m_mounts` member. I should search the rest of the project for any other `platform::MountEntry` or `platform::MountChanges` spelling, since each one breaks the build after the move.

There is no behavioural change, so the edge cases are about names, not data. A global `MountEntry` or `MountChanges` elsewhere in the project would now clash, and a grep should rule that out. Code that forward-declares `platform::MountEntry` would also break, so I should check for that too.

The existing tests are what should pin this down. They should compile against the bare type names and keep passing unchanged. That covers an identical table yielding nothing, arrivals and removals in file order with decoded escapes, and non-disk mounts being ignored. It also covers a remount appearing as both a removal and an arrival, the root counting as an arrival from an empty table, and stacked mounts at one point listed once. No new test is needed beyond those compiling with the unqualified names.